The blind rotation code hard-codes the layout of the multi-bit bootstrap key. It uses a bare `2 * i + 1` as the index of the GGSW that encrypts secret bit i. It also works out log2(2n) with a loop at run time, even though n is already fixed. Key generation, blind rotation and key compaction should all agree on the key layout from a single definition. The modulus-switch target should come from the shared parameters.

Right now `switched_steps` records `2 * i + 1` as the GGSW index for each nonzero switched coefficient. That copies the interleaved layout the key generator writes, with 1 − s at 2i and s at 2i+1. The generator is moving to `ggsw_of_one_minus_secret(i)` and `ggsw_of_secret(i)`, so I should use `ggsw_of_secret(i)` here as well. Otherwise the two sides can drift apart. That matters more now that `drop_complement_ggsws` can repack the key so that only the secret GGSWs remain. That repacking presumably means the mapping has to take `holds_complements` into account, and I still need to check how `ggsw_of_secret` handles it.

`blind_rotate_assign` already throws unless n equals `kFftPolynomialSize`. After that check, the loop that finds log2(2n) always gives the same answer. I'll use `params::kLogTwoN` in its place. The parameters header now has a `static_assert` that 1 << kLogTwoN equals 2 * kPolynomialSize. I still need to confirm that `kFftPolynomialSize` equals `kPolynomialSize`. A test should check that blind rotation still decrypts correctly, both with the full key and with a key after `drop_complement_ggsws`.